Two places read the names of [project.optional-dependencies] with their own copies of the same logic: extras validation, and the lint steps that work out which extras to install. They could drift apart in what counts as a malformed table or in the error raised. We want one shared way to list extra names, so both agree.

Right now validate_extras calls a file-local helper, available_extras. It returns no names when the table is missing and throws NotATable("project.optional-dependencies") when the value is not a table. Otherwise it collects the names into a std::set. The lint code has a near-identical function, extra_names, that keeps file order in a std::vector. I will move extra_names into the shared module next to text_list and delete both local copies. Validation needs set semantics for lookups and for the ordered error message. The comment there depends on std::set ordering names by code point, so validate_extras will build its set from the returned vector.

I keep the shared function returning a vector in file order, because the linters rely on that order and turning a vector into a set is cheap. The lint file can drop its errors.h include, but the shared header probably needs to declare extra_names. Tests should check three things. Unknown extras still report the available names sorted by code point. A missing table gives no names. A non-table still throws NotATable.